The note shown after a list operation appears as a plain tooltip at the cursor. That looks wrong, and it can vanish as soon as the mouse moves, so users miss it. The note should show as a proper balloon with a title and text and stay up for the lifetime asked for. The import file picker should also behave like the one the list pages use.

Today QtPrompter::ShowNote builds an HTML string from the title and text, escaping both, and hands it to QToolTip::showText at QCursor::pos() with the parent widget and the lifetime. The tooltip is tied to that widget and to tooltip rules, so it can close early and does not look like a balloon. I will send the title, text, anchor point and lifetime to the BalloonPopup control through a Request and call Launch. The popup takes plain title and text, so I drop the escaping. I should check that BalloonPopup does not read them as rich text. The parent is no longer needed, so I leave that parameter unnamed.

PickImportFile carries its own QFileDialog call with a filter string. ListPageLogic has ChooseImportFile, which returns an optional, so I use it and turn "cancelled" into an empty QString. That keeps the filter in one place. A test should check that a cancelled pick still gives an empty string. It should also check that ShowNote opens a popup at the cursor that closes after lifetimeMs.